`edi check` keeps every finding of a file in memory and prints nothing until the whole file is read. A large or badly broken file can therefore use a lot of memory and flood the output. A value that runs to thousands of bytes is printed in full. The CSV output is UTF-8 without a byte order mark, so a Japanese spreadsheet shows it garbled, and a value starting with "=" opens as a formula. I want three things. Findings should appear as they are found, with only the first ones shown per file and the rest counted (`--limit N`, or `--all` to show every one). Long values should be shortened, with their length given. CSV should come out in CP932, or in UTF-8 with a byte order mark (`--encoding`), and open correctly in a spreadsheet.

Today `CheckLocalFile` returns a `LocalCheckResult` whose `findings` vector holds every finding in the file. `ItemJudge` pushes each one into that vector by reference. `PrintFindings` and `WriteFindingsCsv` run only after the whole file is read, and the CSV is plain UTF-8. `Written` passes the raw value through `DisplayBytes` untouched, so a 100 000-byte item becomes a 100 000-byte line of output. Memory therefore grows with the number of findings, and nothing appears until the end.

I'll add a second `CheckLocalFile` overload that takes a sink and a `LocalCheckOptions` holding a `limit`. Its default is 1000, and 0 means every finding. The first `limit` findings go to the sink and the rest are only counted, so the result gains `found` and `reported`. The existing overload stays and still fills `findings`; tests and any other callers that want the whole list keep working. Inside, `ItemJudge` reports through a callback instead of holding a vector reference. The `Layouts` cache would still grow with each new key, so I'll bound it too. Past a few hundred keys it starts again, which keeps memory flat for a file of ever new keys.

For output, I'll split out `PrintFinding` so the command can print each finding as it arrives. A `FindingsCsv` writer puts the header out once and then writes rows. It writes CP932, or UTF-8 with a byte order mark by default. Any cell a spreadsheet would read as a formula gets an apostrophe in front. `WriteFindingsCsv` keeps its current meaning: UTF-8 with no byte order mark. The new `ShownBytes` cuts a value after `kShownValueBytes` at a character boundary, never inside a Shift_JIS pair, and adds "… (N bytes)". The command must still print the CSV header when there are no findings. It has to reject `--all` together with `--limit`, and reject `--encoding` without `--format csv`.

The test writes 30 lines whose quantity is "=1+2+3+" and one line with 100 000 extra bytes. With a limit of 10 it expects 10 reported, 31 found and 31 lines. The shortened finding must contain "ZZZ… (100000 bytes)" and stay under 200 bytes. The CSV rows in both encodings must carry the apostrophe, and the UTF-8 output must begin with the byte order mark.